When the display state is reset, the unit labels at the ends of the R and L scales keep whatever text the ranges last wrote into them. A reset should put them back to their start-up texts ("+mV", "-mV", "mA", "mA"), so that the window matches a fresh start.

TForm1::ResetRangesAndTimeBase resets the division values to 10.0 and clears timeBaseApplied. It does not touch Edit18, Edit19, Edit2 or Edit5. Applying a range overwrites those labels, so after a reset they still show the last range's units. The start-up texts exist only as string literals in BuildScales, so nothing else can refer to them. I'll move them into the layout header as shared constants. Then BuildScales and the reset read the same values and cannot drift apart. The L scale uses one text for both of its labels.

I'll set a label's text only when it differs. During start-up the labels already read the same, so the reset should touch nothing and any textChanged connections stay quiet. A test should apply a range that changes the units, reset, and check all four texts. It should also check that a reset straight after construction leaves the texts unchanged and fires no text-change signal.